A tag save that rewrites a file gives its caller nothing to go on afterwards. When the save is refused, the caller cannot tell whether another program changed the file since it was read or whether the failure had some other cause, so it cannot say which one to the user. When the save succeeds, the caller still holds the file's identity from before its own write. Now that the identity also covers the status-change time, a second save in the same session would wrongly count the file as changed by someone else.

Today WriteRewrite takes the pending plan and returns early when the plan has nothing to write. Otherwise it opens the target stream with the identity check and copies the pieces. If the copy fails and check_identity reports ESTALE, it rethrows with the "left as it was" wording. Last it appends the ID3v1 tail and moves the temporary file into place. None of this is recorded. A refusal caused by an outside change looks the same as any other TTagError, and the identity after our own rename is never taken. Because the identity now includes ctime and mode, our own rename moves the status-change time, so the identity held from the read goes stale.

I will keep the existing throws and record the result in two members. `written` gets the identity after the move, taken from the temp file. `refusedchanged` says whether the refusal came from a change by another program. Both are reset right after the plan is taken, before the "no tag save was prepared" throw, so nothing left from an earlier call leaks through. When the plan has nothing to write the file is untouched, and the identity as read is still the right one. The open and the move each get a narrow catch that asks the temp file whether its own check saw a change. I still need to look at what temp.changed() really reports. The ESTALE branch after a failed copy sets the flag directly. Other errors leave it false. The simple ID3v1 path needs the same treatment, and the callers still need a look so they pick up `written`.

Tests should pin down four things. Two saves in a row must both succeed. A file rewritten in between must be refused with the flag set. A plan with nothing to write must keep the identity as read. A plain I/O failure must not set the flag.